The lateral-torsional buckling dialog has two problems. Closing the window with its title-bar close button does not behave like Cancel. The English wording is also off: it says "Lateral Buckling", "Bracer spacing" and "Lateral Buckling length", and when no restraint case is chosen the warning is always in Polish, even in English mode.

Closing the window should do exactly what Cancel does. The English captions should use the standard Eurocode terms: "Lateral-torsional buckling", "Restraint spacing" and "Lateral-torsional buckling length". Every warning the dialog shows should be in the user's language, so the English interface reads consistently and correctly.

Vq_Hm9 is built from two rows of buttons. Cancel is wired through cmdCancel_Click, but nothing hooks the window's own close. A user who dismisses it with the close button therefore gets whatever default the base form does. That probably does not set the model state the way Cancel does (the sibling Vq_B3stez resets Kontynuacja in its back handler), so the calling flow may read a stale flag. The sibling dialogs Vq_Hm8A and Vq_B3stez now register their cancel or back handler through Wyjscie. I will do the same here: Wyjscie([this]{ cmdCancel_Click(); }) goes in the constructor before Form_Load. That puts all the cancel logic in one place, where a separate closeEvent override would duplicate it.

The English texts also need work. napis_dlugosci returns "Bracer spacing L" or "Lateral Buckling length L". The window title and the Odmowa_Lscr message caption say "Lateral Buckling". The Eurocode term is lateral-torsional buckling, and the lateral support is a restraint, so I will use "Restraint spacing L", "Lateral-torsional buckling length L" and "Lateral-torsional buckling". These match the captions being adopted in Vq_B3stez.

In cmdOK_Click, the "no case chosen" message and its title are hard-coded in Polish. I will pick them by model_.jezyk == 1, with "Choose the restraint case!" as the English text. The Polish strings stay exactly as they are.

Tests should check several things. In both languages, the window title and the length label for each index (3 versus the other case) should be correct. Pressing OK with no case underlined should produce the localized message through port_.komunikat and leave the dialog open. Finally, closing the window should give the same model state as clicking cmdCancel. Any existing tests that compare against the old English strings will need updating.